Name recording for a device mode is moving into its own group of job-name code, and the step it runs now also gets the printer handle. The convert-and-merge fuzz check must still build and keep exercising the user-name part of name recording, even with no printer.

Today the harness includes job/user_names.h and passes xlr::FillRetentionUserName straight to xlr::HandleDevMode as the name-recording step. The handler's step type is changing. It is now passed by const reference, checked by its truth value instead of against nullptr, and called with the output record and param.hPrinter. A plain function of one record no longer fits, so the harness breaks. The header also moves to job/names/user_names.h. The full recorder the plug-in and the unit tests now use needs a real printer to learn the rest of the names. The harness has none: it never sets a printer handle. So I keep only the user-name step, in a small lambda that takes the record and the handle, ignores the handle and calls FillRetentionUserName. A short comment says why the rest is left out.

One change of behaviour needs care. RecordNames no longer skips the step when the output record has userNameFixed set; the step itself is meant to leave a fixed user name alone. I still need to check whether FillRetentionUserName honours userNameFixed by itself. If it does not, the fuzzer would overwrite fixed names. The read-back check, that the handler's output unpacks again, stays the same and is what the fuzzer pins down.